The core library is supposed to sit below graphics and the UI, but it can't be built or linked on its own. FolderItem's OpenAsPicture and SaveAsJPEG are compiled against the picture decoder and Qt's image writer. The runtime and the application object also refer to UI windows and the menu bar. Core should link without graphics or UI, and existing callers of OpenAsPicture and SaveAsJPEG on a FolderItem should keep working unchanged in any program that uses pictures. A core-only program should get a plain failure, not a link error.

Right now this file implements two FolderItem members, OpenAsPicture and SaveAsJPEG, and it includes the core FolderItem header as its own header. It also pulls in Picture and PictureDecoder. OpenAsPicture opens the path without blocking, rejects anything that fstat does not report as a regular file, and reads a header first. It then asks PictureDecoder::Sniff to recognise the header before reading the rest and decoding it to fit coverArea. SaveAsJPEG encodes the image with QImageWriter and writes it through a QSaveFile. Because these are FolderItem members, core's symbols are defined by graphics code, so core cannot stand alone. The same problem shows up elsewhere: Runtime stores UI Window pointers, and Application holds a MenuBar.

I don't want to strip the two methods from FolderItem, because every caller would have to change. Instead, core keeps the member functions and calls through two function pointers. A static InstallPictureFiles sets those pointers. The bodies here become free functions, OpenPictureFile and SavePictureAsJPEG, which take the FolderItem by const reference and use only its public AbsolutePath and Name. Their behaviour otherwise stays as it is. Picture.cpp installs them from a namespace-scope initialiser, on the reasoning that any program holding a Picture links that file. The pointers in core are constant-initialised to nullptr, so an install from another translation unit's dynamic initialiser cannot be wiped by a later zeroing.

There are edge cases. If graphics is absent, OpenAsPicture returns nullptr and SaveAsJPEG returns false with "No picture writer is installed." in the failure string. I need to check that a static-library link really keeps Picture.cpp's object whenever pictures are used. Another static initialiser calling OpenAsPicture before the install runs would also see nothing installed. Alongside this, Runtime moves to a core-level RuntimeWindow interface, and the MenuBar member moves from core's Application to the program's own application class.

Tests should pin down three things. A core-only build gets the nullptr and failure-message behaviour. With graphics linked, saving a JPEG and reopening it works. A FIFO or device named like a picture still returns nullptr without hanging.